Several source files have drifted from what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently, such as the preference setters and the dictation-target hook in this file. A format check, or anyone running the formatter, rewrites these lines. That creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file two spots disagree with the formatter. First, setTipsSeen puts its whole setOne call, lambda included, on one line that is too long. It needs to break before the lambda argument. Second, the dictationTarget hook in newPreferenceHooks starts the lambda's parameter list right after wrap( and hangs the continuation under it. The formatter prefers to break right after wrap(, put the lambda header on its own indented line and indent the body from there. Nothing about what runs changes. setTipsSeen still sets GuideTipsSeen through setOne with the TipsNotSaved message. The hook still captures live, calls setDictationTargetLanguage, reloads the config with settings::Load, and, when a live runtime with a dictationLane exists, calls SetNextPreferences with the target language and the cloud-enhance flag before returning nullptr.

I won't hand-tune the wrapping or add format-off markers. Either choice would just be undone or become an exception on the next formatter run. Taking the formatter's output as it stands keeps future changes clean. The same pass covers the other files that drifted: the App setters, the vault blob constructor and its load error path, the tips painter, and several tests where string tables and expectations are re-wrapped or re-joined. No new test is needed, because the behaviour stays the same. The existing preference, bridge, layout and catalog tests should pass untouched, and the format check should come back clean.